The directory import can only run against the window's list view. To import, it needs that view, a separate settings object, the routing and urban-line lists, and even a wait cursor. It also has to look at rows the view still shows for entries removed since the last refresh. This makes the import rules hard to test, and the tests end up checking screen rows instead of the directory's contents. The import and its tests should work on the directory data alone: entries, number of digits, routing numbers and urban-line numbers, with no list view involved.

Right now the DirectoryImportTest fixture builds a CPlimsetView from a CDirectorySettings and the fake wait cursor. It seeds entries with AddOrReplaceEntry(..., true, false) and then calls RefreshList. It hands ImportRecords a target of view, settings, routings, urbanLines, messages and false. On the import side, ShortNumberRange sizes its tables from the entries and also from every displayed row, because a row can still show an entry taken out before the next refresh. The constructor keeps firstDisplayRow_, which maps a short number to a row index. So the import logic is tied to how the list is painted, and each test needs four loose objects that must agree with each other.

The cleaner shape is one Directory that owns the entries, the settings, and the routing and urban-line numbers. The import target becomes directory, messages, false. ShortNumberRange then only looks at the entries, and the row map becomes entryAtStart_, which holds a pointer to each entry that existed when the run began. I could keep the view and only add a directory next to it. But the view was only ever used here as storage, so keeping it would leave the stale-row case alive for no reason. Other callers move in the same direction. The file-commands test is moving to RunImport/RunExport with a small set of steps for connected, disconnect and digits. The app's PutBack fills app.directory inside a BulkChange instead of driving the view.

In this test file, Seed calls directory.AddOrReplace with no refresh step. Digits are set through SetShortNumberDigits, and routing and urban lines through SetRoutingNumbers and SetUrbanLineNumbers. The NewRoutingsAndUrbanLinesAreAppended test then reads RoutingNumbers() and UrbanLineNumbers() back, still expecting 0x0305 and 0x4007 to be appended after the seeded values. The helper currently called Directory() would clash with the new type name, so I rename it to Listed(). It still dumps every entry and sorts the result, because I don't want to rely on the order Entries() returns.

The test about a row still showing a removed entry loses its premise, because there is no row any more. I keep the scenario and rename it UpdateAfterAnEntryBeyondTheDigitsLeft. Entry 500 is seeded, then digits drop to 2, then Remove(500) runs before the import. Importing short number 7 must still give exactly "7;Sette;0333;0000". That pins down that the range comes from the entries present at the start plus the digit limit, and that a departed entry beyond the digits does no harm.

GeneratedNumbersStopAtTheLargestOfTheDigits used to read the last displayed row to find the highest short number. That depended on the view's sort order. I replace it with max_element over directory.Entries(), comparing shortNumber, and expect 99. The counts stay as they are: 100 entries listed and 30 left out. StopsAtTwoThousandEntriesWithoutPrompts only changes how digits are set to 4.

Things I still need to check: that Directory::kMaxEntries matches the old kMaxEntries used to size phones_, and that NoteLineSeizure now writes appended seizures through the directory rather than through the old vectors. The update-matching logic that read firstDisplayRow_ also has to be rewritten in terms of entryAtStart_.